There is no test showing that a real video file plays through the built-in FFmpeg decoder with its pictures and sound in step. Seeking also lands on the picture after the requested time when it should land on the picture showing at that time. Both need coverage and a fix.

MovieFixture has a protected static pixel helper. It reads a 16-bit value at (x, y) from GetDataPtr, and each row is GetPitch times two bytes. I want a free function in the test file, numberShown, that reads the number a real AVI's frame shows along its top by sampling eight blocks and thresholding the green channel. Because it is a free function, it cannot reach a protected member. I'll move pixel into a public section and leave shown and the rest protected. The alternatives are making numberShown a fixture member or a friend, but a public static is the smallest change.

The new test should pin down three things. Each picture advances every 40 ms. The sound matches the track. After seekTime(15000000) the picture should read 37, not the next frame. That exact value depends on FfmpegVideoFile::seek rounding down when it rescales the target to the stream time base.